Hashing a text ends with a variable-length copy for its trailing partial word, which is a slow step on a hot path. I want the tail read more cheaply. Hash values must stay exactly the same, and every byte of a short last word must still count once.

Today `HashWords` zeroes `w` and, for each 8-byte step, copies `min(8, size - at)` bytes into it. A full word is a fixed 8-byte copy, but the tail is a variable-length `memcpy`, which probably does not turn into one load. When the text is at least 8 bytes long, I can instead load the 8 bytes that end the text, overlapping the previous word, and shift the earlier bytes out. On little-endian I shift right by `8 * (8 - (size - at))`, and on big-endian I shift left. Either way the result equals the old tail bytes padded with zeros, so the hashes do not change. Since `size - at` is between 1 and 7, the shift is never 64. Texts under 8 bytes have nothing to overlap, so they keep the variable copy. This needs `<bit>` for `std::endian`.

The shift also matters for the fold check. Bytes from the previous word must be gone before the `High` test and the case folding run, or they would be counted a second time. The test should cover every length from 1 to 24 and, for each, change the last byte and the first byte of the last word. Both changes must alter `FoldedHash`. A shift one byte too far drops the first byte of the word and breaks the second of them.